Several table-driven identification tests loop over many cases, each of which runs the engine, but nothing checks after each case that the engine was left balanced. If one case leaves things unbalanced, a later case can absorb or hide it. The failure then goes unreported or gets blamed on the wrong case. Each iteration should confirm balance on its own, and the G.711 expansion loop should report which tag failed.

Today the table-driven loops in FramesNarrowerThanOneBytePerChannelNeverReachTheEngine, CompandedAudioIsExpandedBeforeScoring and TargetNamesArriveAsJavaCanReadThem check only per-case results. Those are the return code of RunAll, EngineCalled, the observed samples and the delivered names. Any check on engine balance, if one exists, probably runs once per test rather than per case. An imbalance from one case can therefore carry into later ones and surface far from its cause. The fix is to call ExpectEngineBalanced at the end of each loop body, the same way the ReleaseOrder buffer-allocation test will. I would rather check per case than only once at teardown, because a per-case check names the guilty iteration. The narrow-frame loop matters most here: some cases expect the engine never to be called, and those should come out balanced too.

In the companding loop only the samples assertion carries the "tag" message, so a new balance failure would not say which codec tag caused it. I'll add a SCOPED_TRACE with the tag so every assertion in that iteration is labelled. The other loops could use similar traces, but that is optional. I still need to confirm how ExpectEngineBalanced behaves after fakeengine::Reset and on paths where the engine is never loaded.